The Python binding's sheet_to_png needs to refuse an oversized tile buffer with the same "too many tiles" wording that the command line gives when a tile sheet would hold too many tiles. Today that message is built only inside the command-line tile reader, so the module cannot reuse it. Without shared text, the two front ends' messages will drift apart.

In this file, TooManyTiles joins the input's title, the count text, the limit phrase, the limit and its size in bytes (maxTiles times PackedFormat::TileBytes) into one message. ReadTiles builds the count text inline. When the size is known, it gives the whole-tile count plus the byte total rounded down to whole tiles. Otherwise it falls back to "more than" plus the pluralised limit. The new pybind sheet binding needs the same two pieces for a raw buffer it names BufferName. So I am moving the message assembly and the whole-tiles phrase into a shared TileLimit.h, as TooManyTilesText and WholeTilesText.

Copying the string-building into the binding would be simpler, but it would split one message into two copies that have to be kept in step by hand. The local TooManyTiles stays as a thin wrapper that passes input.Title(). The "more than" branch stays here because only the command line lacks a size. The text must come out unchanged. That means keeping the rounding down (size minus size mod TileBytes) and the uint64 multiply, so the byte figure cannot overflow. A test should compare the CLI error text for an oversized sheet before and after, and check that sheet_to_png gives the matching wording.